Opening the window on a picture (the file manager's "Open with", the menu entry's %f, or the MITOITIN_OPEN script hook) is done by a free function that reaches into the main window's widgets directly. This forces those widgets to be public. The window should handle opening a picture itself, so its internals can be kept private.

Today main calls mitoitin::OpenPicture(window, path), both for the first command-line argument and for MITOITIN_OPEN. That free function uses window.folderModel, window.folderTree, window.pictureList, openFolder, guarded and onPictureClicked. So all of them must be public, and tests lean on the same public fields. I want these members to become private, with trailing-underscore names, so this operation has to live inside MainWindow. I am making it a member, openPicture. A friend declaration would keep the open_picture header, but it only hides the coupling. The behaviour stays the same: select and scroll to the folder when its index is valid, list the folder, and load the picture only when the list has an exact name match.

main drops the open_picture.h include and calls window.openPicture. Other callers will break once the fields go private. Tests should find widgets by object name ("tw", "sw", "Button4") and read pictureLoaded() as an accessor. The open-picture test should still pin two cases. A listed picture selects the folder and the item and loads it with no errors. A missing name or a non-picture name only lists the folder and loads nothing.